The main-window tests click and hover over controls by sending mouse events straight to each widget. That path ignores whether a user could reach the control at all: it is delivered even when the control is hidden, covered by another window or scrolled out of view. The Donate checkbox test passes although Donate only shows while the runes tool runs. The hover check also needs a hand-built extra move event to work. The tests should drive the mouse the way a user does, so that any click or hover on a control that cannot be seen or reached makes the test fail.

Today the main-window tests use QTest::mouseClick on labels, pictures, buttons and the Donate checkbox Check1. The caption-hover test calls QTest::mouseMove on each lblCaption. For the main picture picMain it goes further: after the QTest::mouseMove it builds a QMouseEvent by hand and delivers it with QApplication::sendEvent, which suggests the plain move alone did not trigger the handler. Every one of these calls hands the event to the widget object itself. Qt never asks whether that widget is on screen or what window a user would actually hit at that point.

That is how the Donate case slips through. Check1 sits on the runes tool's side panel and is on view only while that tool runs. The test clicks it twice, expects page("donate") opened twice and expects the box left unchecked, all without opening the tool. So it proves a behaviour no user could trigger in that state. Before clicking Donate, the test now has to open the runes tool through cmdSelectOption[0]. It then checks that Check1->isVisible(), and only after that clears the shell's opened list and clicks.

The shared testing helpers are gaining a pointer path that works as a user would. It finds the top-level window the desktop shows at the global point, ranked popup, then active modal, then other modal, then stays-on-top, then active, then the window the control belongs to. It scrolls any enclosing scroll area by its arrows until the point shows, and hands the event to that window's QWindow, so it lands on whatever really lies under the pointer. I use that helper for clicks and moves here rather than another local sendEvent wrapper like the hand-built picMain event. Another runic test file is also dropping its own private mouse() helper for the same reason. One shared path keeps every test honest in the same way.

Some details have to carry over. The click on Picture6 keeps its QPoint(2, 2) offset, and the move onto picMain keeps QPoint(3, 3), since those spots matter to the controls. For the About box the clicks on lblHomePage, lblCobrand and cmdOK happen while it is up, and if it is modal the ranking puts it first, so they reach it. The exit paths through cmdMdiExit, the close call and the menu stay as three separate roads. I wrap the picMain move in QVERIFY because its result tells me whether a window was on view there. The plain hover over the captions is then judged by the underline checks that follow.

The other suites move over too. The screens test clicks cmdContd, cmdNext and the About OK button this way and verifies the About form exists before using it. The runic tests do the same for cmdRunicAstrology and the SSTab1 tab bar, and add QVERIFY guards on Peek results so a missing form fails cleanly instead of crashing. The helper header no longer needs QSpontaneKeyEvent and takes QWindow instead.

The tests should pin down that each banner and label click opens exactly its one page, home-page, home-page and fully-branded. Check1 must become visible once the runes tool is selected, and two user-style clicks on it must open donate twice and leave it unchecked. Hovering across all six captions must leave underlines only on indexes 3 and up. Moving onto picMain must reach a window and then clear every underline.